Two problems show up with the card locks that keep desks from writing the same spare or guest card at once.

First, when something fails while a card is locked (a write is refused, or a door will not open and the porter gets a message box), the lock can stay held while the dialog stays open, so other desks wait on the card for nothing.

Second, desks of one installation whose database name is spelled with different letter case ("Kapija" and "kapija") on a case-folding server do not share locks, so they can both write the same card.

Locks should be let go of on every failure, and every spelling the server treats as one database should get the same lock names.

Today this file does two jobs. It builds the card lists' SQL pieces (join, name column, filter) and reads a card's state. It also takes and releases the server-wide named locks. `LockCard` sends one SELECT that calls `GET_LOCK` on the card and, if there is an employee, on the employee only after the card's lock came, and only for what is left of the wait. A one-row derived table with LIMIT comes first, so the card is read only once the locks are held. The lock names are then pushed into `dm.HeldCardLocks`, and the session into `dm.CardLocksSession`. `ReleaseCardLocks` sends `RELEASE_LOCK` for each name, but only while the same session is connected. Otherwise it just forgets them.

The trouble is that the held locks live as loose fields on the data module, and every caller has to pair take and release by hand. In the employee search, the lock is taken outside the try. A failing Post or UPDATE inside it leaves the locks held while the dialog stays open. A push that ends with a door's message box keeps the card locked while the porter reads it. The case problem is separate. `LockName` builds `selvo.<what>.<database>.<key>` from the database name exactly as configured. A server with lower_case_table_names sees "Kapija" and "kapija" as one database, but the lock names differ, so the two desks do not exclude each other.

I could wrap each caller in try/catch and call `ReleaseCardLocks` on every path, as the current free functions suggest. That repeats the same bookkeeping in every dialog and is easy to miss on the next one. Instead, I move taking, holding, requiring and releasing into one object the data module owns, `dm.CardLock`. It offers take, refuse, release, require-the-session and execute-in-the-session. That lets me drop `LockCard`, `ReleaseCardLocks` and the include of the data module's header from this file, which then depends only on the connection, SQL text helpers and database errors. The lock object still needs to read the card by its list's rules inside its SELECT. So I make the three private helpers public as `CardListJoin`, `CardListName` and `CardListFilter`, and have `ReadCardState` use them. Its SQL stays the same.

For the names, I fold the configured database name with `ToLowerAscii` before building the name. Because the folded value is what gets hashed when the name exceeds 64 characters, long names agree across spellings too. The cost is on a server that does tell the cases apart. There, two real databases with equal card keys share a lock, so a desk may wait for the other, but it never writes unguarded. I accept that. The folding is ASCII only, so a name differing only in non-ASCII letters still yields distinct locks. That is probably rare enough to leave.

Other places have to follow. The header drops the forward declaration and the two lock functions, declares the list helpers, and notes the case folding on `CardLockName` and `EmployeeLockName`. The employee search moves into one try that releases on any failure. The card actions release before a push's ending box and require the locked session before writing tickets. I still need to look for every remaining use of `HeldCardLocks`, `CardLocksSession`, `AfterCardLocked` and the old functions so none is left behind.

Tests should pin the following. `CardLockName` and `EmployeeLockName` give the same result for "Kapija" and "kapija", including for names long enough to be hashed. They stay within 64 characters, and card and employee names for the same key still differ. The three list helpers return each kind's join, name and filter, so `ReadCardState` reads the same rows as before. For the lock object, a thrown write or a refused card leaves no lock held, and a session other than the one that took the locks sends no release.